The settings page says nothing about the app itself. A user cannot find out which version is running, where the forecasts come from, which gateway the app talks to, what licence the artwork carries, or where the project lives. Several of these can't be assumed. With a local gateway, the weather may be made up or it may be real Open-Meteo data, and Open-Meteo's CC BY 4.0 terms ask for credit. The page needs an About section that gives these facts plainly, and it needs a way to reach the project page from there.

Today the settings screen gets its data from the scene delegate's initial properties: the controller, onboarding, width and height. The screen does get an `openMeteoData` flag, which says whether the pages came from Open-Meteo, and the string table already holds the "Weather data by Open-Meteo.com (CC BY 4.0)" credit. Nothing hands the screen the version, the gateway host or a homepage, so it has nothing to show. I plan to build one map, `about`, from the gateway's endpoint host in the delegate, through a small helper in a new about header. The map carries version, gateway, whether that gateway is local, the artwork licence and the homepage. One map is better than five scattered properties. The QML can then read it in one place, and tests can inject it as a plain QVariantMap.

The weather-data row must not simply say "Open-Meteo" whenever the gateway is local. A local gateway can serve invented weather, and crediting Open-Meteo for that would be wrong. The opposite error matters too: leaving out the credit when the data really is Open-Meteo's would break the CC BY attribution. So the row combines two inputs. It shows the Open-Meteo text whenever `openMeteoData` is true. It shows "Made-up weather from the local gateway" when the gateway is local and the flag is false. In every other case it shows the neutral "The weather gateway". I have not covered a remote gateway with the flag set, and I should probably decide whether that case also credits Open-Meteo. The gateway row wraps a local address as "On this computer (%1)" and shows a remote one as it is. The project page row shows only the host. Opening the URL is left to whoever hosts the screen: a tap raises `projectPageTapped` with the full URL, which keeps the QML free of platform calls. All the new strings go into the translation key list.

The test should check each row's `value` text for three cases: local with made-up weather, local with real forecasts, and a remote gateway. Each case fixes version "1.2.3", a CC-BY-4.0 artwork licence and a homepage. The artwork row must read "Drawn for Weather Kivo, CC BY 4.0". That means the SPDX id gets rendered in its human form, and the test pins that mapping down. The project page row must show only "weather.example.org".

The last row sits at the bottom of a long page, so the test view needs to be tall; I plan on 390 by 1800 so no scrolling is required. A real click on the row's centre must emit the signal exactly once, carrying the full URL with its scheme and trailing slash. Because the tap is checked through a real click, the test also proves the row is hit-testable and not covered by anything.